When a login is given with -a user:password, the password stays readable in the process's argument vector for as long as velc runs, so anyone listing processes can see it. The same holds for a token given without a colon. After parsing, the secret part of that word should read as blanked bytes, whether it comes as a separate word, attached to -a, or as --auth=. The user name should stay as typed. Users also need a way to pass the password without putting it on the command line: --password-file with a path.

Today the command-line parser copies the -a text into options.login and options.password, with the login capped at 255 characters and the password taking everything after the first colon. It leaves the word itself untouched. That word is what `ps` reads, so the secret is visible there. Once the parser has copied the text, it should overwrite the secret in place with NUL bytes. When the text has a colon, only the bytes after the first colon get blanked, and the word keeps its length.

The word has to be found in every form: a separate word after -a, -aadmin:pw, and --auth=admin:pw. In the attached forms the blanking starts after the colon inside the same word, so "-aadmin:" and "--auth=admin:" stay readable. Without a colon the text may be a token, so all of it is blanked. A bare ":" has nothing after the colon and stays ":". When the login is truncated to 255 characters, the word still holds all 300 characters of it, and only the password byte is blanked. That means blanking has to follow positions in the word, not the length of the stored login.

This requires the parser to work on writable argument storage. The test helper should hand parse real buffers and expose them as words, so the test can compare the last word byte for byte. I also add --password-file, which stores the path as given in options.password_file. Reading the file and checking its permissions probably belongs with the password prompt code. The test pins down the parsed login and password, the exact bytes left in each form, and the stored path.